The client fault tests repeat the same steps by hand. Each test that calls GetSign more than once has to remember to empty the delegate's recorded outcomes first, or the second wait sees the first outcome. Every successful case also restates the same success-and-result checks in its own way. The fifty-megabyte case compares its result carefully, but the others print both full strings when they fail. I want each send to start from a clean slate, and one consistent check for "succeeded with exactly this text" that keeps failure output small. The tests should read as what they verify.

Right now sendAndWait sends GetSign("501", "2015-03"), waits until the delegate has recorded an outcome, expects exactly one, and returns it. It never clears the outcomes, so any test that sends twice has to call screen.delegate->outcomes.clear() by hand between sends. StatusOtherThan200FailsWithTheStatusAsCode does this, the SOAP-fault loop does it, and UnreadableEnvelopesGiveTheEmptyText does it. Each of those is a line that is easy to forget. Without it the wait returns at once on the earlier outcome, and the size check still sees just that one. I'll move the clear into sendAndWait itself, so every send starts from an empty list, and drop the manual clears.

One thing to keep in mind: sendAndWait returns a const reference into that outcomes vector. Clearing at the start of the next call invalidates any reference a caller kept from the previous call. The current callers bind with auto o, which takes a copy, so they're unaffected. I'll make the new helper take a copy the same way.

The second repetition is the success path. Several tests write sendAndWait, then EXPECT_TRUE(o.success), then EXPECT_EQ(o.result, expected). The fifty-megabyte test does it differently: it compares sizes, then uses EXPECT_TRUE(o.result == result), because EXPECT_EQ on a string that large would dump both values on failure. I'll add one fixture helper, expectResult, with an optional time limit. It sends, expects success, and compares with == while streaming only the result's byte count. That gives every success case the cheap failure message. It also lets the fifty-megabyte case pass its 240-second limit through. The separate size comparison goes away, since the byte count in the message covers that diagnosis. I'm not taking the alternative of keeping EXPECT_EQ for small strings and a special path only for the big one. A single rule is simpler, and the small cases lose little because their expected text sits right in the test.

With the helper in place, UnreadableEnvelopesGiveTheEmptyText becomes a loop over the malformed-XML reply and the reply without a result, each expecting the empty text. The check that no alerts appeared stays after the loop. The braced list only deduces if malformedXML and withoutResult return the same type, which they probably do since both feed svc.reply. I still need to confirm that when compiling. SlowDripWithinTheTimeOutArrivesIntact and GzipRepliesAreDecoded shrink to one call each.

ResultThatIsNotJSONReachesTheScreenWhichGetsNil needs a little more care. It used o.result afterwards to check that JSONValue yields nil and logs "-JSONValue failed. Error trace is:". Once expectResult has confirmed the result equals the literal, I can hand that same literal to JSONValue. The point of the test, that the screen gets nil for that text, still holds.

None of this should change what the tests verify. The same replies are staged, the same codes and texts are expected, and the alert-ordering checks in expectFailure are untouched. When I run the suite, I expect the same set of tests to pass. I'll also deliberately break one expected string to see that the failure message stays short and shows a byte count instead of the full payload.